Consumers of the event buses, such as the OPC XML-DA websocket server, each have to open a channel and keep a thread of their own just to pump it, so the thread count grows with every subscriber. I want to subscribe a plain function and have its calls run on an executor, by default the shared pool, with no thread per subscriber. Calls must stay in order, never overlap, and never hold up publishers. The write bus also needs a function subscription, like the other buses already have, so the write pipeline can drop its own queue-reading task.

Today the eventbus facade offers two ways in for each bus. One hands over a channel. The other subscribes a function with a backlog and a name, which gives it a delivery task of its own. Alarm, COV, collect, device status and write result all have both. The write bus has only the channel form, SubscribeWriteChannel. So a consumer like the websocket server builds a CollectDataChannel and a WriteResultChannel and starts two utils::Go tasks to drain them. On Stop it has to unsubscribe, request stop, close and join each one. Every consumer repeats this, and each adds a thread that spends most of its life waiting.

What I want is a third form: a function whose calls are posted to an executor. The bus internals get a Subscribe that takes a Posted value describing where calls go. The facade gets one overload per bus, except the write bus, taking Posted how, which it moves through with the name to the same bus instance. Callers then write eventbus::Posted{} and, probably, land on the runtime's worker pool. I also add SubscribeWrite, taking a function, a backlog and a name, so the write bus matches the others. The collector's Wiring can then default subscribeWriteFunction to it, and the write pipeline runs on that subscription's delivery task. The channel form stays as an alternative there. I am not adding a posted form for the write bus, because the write pipeline wants a task it owns.

I could leave consumers on a backlog function subscription and have them post to the pool themselves. That keeps a delivery task per subscriber, which defeats the point. Worse, on a multi-threaded pool two posted calls can run at once or out of order. Ordering and non-overlap have to be guaranteed by the bus, once, not rebuilt in each caller. Keeping channels plus tasks is the cost I am trying to remove.

The edge cases come from the executor being shared and able to stall. With several publishers, calls for one subscriber must keep each publisher's order and never run two at a time. A publisher must not block when the executor is busy. If the executor is held up past a value's allowed wait, that subscriber misses the value and the bus logs the failure text. A subscriber elsewhere must still get everything. The held-up one must not pin values it can no longer take, so the bus lets go of them as it moves on. Cancel has to leave the bus with no subscribers. Server::Stop then reduces to cancelling collect_sub_ and result_sub_ before it tears down clients, and the task include goes away.

The tests should pin these down with an executor the test runs and can hold. Four publishers concurrently push numbered values. Every value must arrive, on the executor's thread, in order per publisher, with no overlap, and SubscriberCount must be zero after Cancel. A second test holds the executor while a direct subscriber receives a burst. The posted subscriber should miss exactly what it could not take, with the failure text in the log, while the direct one misses nothing. I also need to check the facade header declares the new overloads, and that the collector's wiring still compiles with the new default.